When a workbook cell holds a formula error such as #DIV/0! or #N/A, the import quietly reads it as empty. A 学号 lost this way gets no clear reason, and a blanked name goes unmentioned. Those cells should be known after loading, so the roster import can refuse or flag the affected rows.

Today SourceFile::Load is const. It finds the table, hands m_reader->Read(found) straight to Store and keeps nothing about which cells were error values. The reader already turns such cells into NULL, so by the time ImportRoster sees the recordset an error looks the same as a blank. I want the reader's SourceTable to carry the error cells as (row, column) pairs, with rows counted from 1 as they come and columns as the field index. Load clears the set, reads, stores, then keeps the set. That means Load stops being const, and callers holding a const SourceFile probably need a look.

I don't want to add a sentinel value to the stored data, because the target table should still hold NULL. A side set fits the recordset's row and field numbering. ImportRoster takes it as a defaulted parameter, which keeps existing callers working. An error in the 学号 refuses the row; an error in any other mapped cell is noted but the row is still imported. CImportSource passes the set through, or an empty one when nothing is loaded. Tests should pin the refused row, the noted name and the stored row.